The sandbox catalogue knows each item only by its decimal numeric id. The upgraded material search that we want to emulate identifies items by a long opaque id: 25 letters and digits, a hyphen, then 17 more. Clients that take an item id from that search and then follow a click link or a cash-back link need to land on the same item. Each item needs a stable opaque id of that shape. It must be unique in the catalogue and must stay the same for an item under every seed. Lookups must accept either form of id.

At present an Item holds numIid, title, seller, cid and price. The catalogue indexes items only through m_itemIndex, which is keyed by numIid, and findItem is the only way to look one up. Site::clickPage and cashBackPage pass the id from the URL straight to findItem, and cashBackPage first rejects anything that is not all digits. That makes an opaque id unusable there. My plan is to add an opaqueId field to Item and to build it from numIid alone. I will hash numIid with FNV-1a and use the hash to seed a Prng that draws from the 62 alphanumerics, with a '-' at position 25. Because numIid is the only input, the same item gets the same opaque id in catalogues built from different seeds. Drawing from the catalogue's own rng would tie the id to the seed and the draw order, which I want to avoid. Uniqueness is not guaranteed by construction, but collisions are very unlikely, so a test asserts it.

I will build a second string_view index, m_opaqueIndex, next to m_itemIndex and expose findOpaqueItem. I will also add findAnyItem, which tries the numeric id first and then the opaque one. The two forms cannot clash, because a numeric id never contains '-'. In cashBackPage, only the trailing six-character code needs to be digits now, and the id part goes to findAnyItem. Tests should cover: the shape regex, uniqueness, that both ids resolve to the same item, that findOpaqueItem rejects a numIid, that ids match across seeds 1 and 2, and that an unknown id yields null.